Every time a pooled connection's last use ends, the pool calls notify_all on its condition variable, even when no thread is waiting for a slot or for close to finish. Under steady load that is a lot of useless wake-up calls on a hot path. The pool should signal only when some thread is actually blocked waiting, while acquire and close must never miss a wake-up.

Right now `release` sets `freed` whenever a slot's `useCount_` drops to zero and then calls `released_.notify_all()` after dropping the lock. `dropUse` does the same unconditionally once the count hits zero. Two kinds of thread actually sleep on `released_`. The first is `acquire`, which does a timed `wait_for` of `kWaitMs` when it finds no slot. The second is `beginClose`, which waits with a predicate until no slot is owned by anyone except the closer. When nobody is in either wait, the notify does nothing useful but still costs a call on every release.

I'll keep a plain `int waiters_` guarded by `lock_` in the header. Each waiter increments it just before its wait and decrements it just after, all under `hold`. The releasing side reads it while still holding the lock and decides then whether to notify. Because a waiter increments under the mutex and the wait releases that same mutex atomically, any release that gets the lock afterward will see the count and notify. So no wake-up can be lost. The notify itself still happens outside the lock, as before. I considered `notify_one`, but it is wrong here: the closer and acquirers wait on different conditions, so waking the wrong one could stall the other. In `dropUse` an early return skips the notify when the count is zero. One thing to note is that in `release` the `wake` flag is set only when a slot really frees up.

Tests should show three things. Release with no waiters produces no notify. An acquirer blocked on a full pool wakes once a slot frees. `beginClose` returns promptly when the last foreign owner releases or drops its use.